The remote control page carries the whole time-lapse series itself: the switch and its settings frame, the advanced frame, the LRTimelapse preview button, and many private helpers that count shots, measure exposure and end the series. This makes the page class hard to read and change. The series UI and logic should move into self-contained parts that the page only hosts and binds, with no change in behaviour. The existing time-lapse tests must reach the same controls and keep checking the same outcomes: switch enabling, countdown, per-shot progress, stopping, automatic modes and the preview picture.

Today the page exposes the time-lapse controls as its own members: swTimeLapse, fraTimeLapse and lblTimeLapse on a plain tsTimelapse widget, a fraTimeLapseAdvanced pointer, and a pnlLRTLPreviewImage widget holding btnLRTLPreviewImage. Behind them sit many private helpers, among them timeLapseTakeClick, leaveTimeLapse, measureLrtShot, countTimeLapseShot and timeLapseRegions, plus state such as m_timeLapseShotsRemaining and m_timeLapseStopMode. The constructor builds the time-lapse page through createTimeLapsePage and wires it up with connectTimeLapse. The series is spread across the page and is hard to follow.

I will move the switch and its settings frame into a time-lapse panel that keeps the name tsTimelapse. The running series, the advanced frame and the preview button go into a series panel that keeps the name pnlLRTLPreviewImage. Keeping both member names means the page's outward shape barely moves. The page keeps EnableTimeLapse, StartTimeLapse, StopTimeLapse, IsTimeLapseRunning, TimeLapseShotsRemaining and TimeLapseSeries, which now probably forward to the series panel instead of being inline accessors. The TimeLapseAllowed signal connects straight to EnableTimeLapse. The series panel reports back through ShowAdvanced, which switches pcSide between the advanced page and the properties, and through RunningChanged, which refreshes the take glyph. SetCamera and GoStart call Reset on the panel, GoStop calls Leave, and SetSetup reaches both panels.

I could leave pointers on the page to the inner widgets so that tests and other callers see no change. That would have the page claim widgets it no longer owns, and it would blur the split I am making. So callers go through the panels: page->tsTimelapse->fraTimeLapse, page->tsTimelapse->swTimeLapse, and page->pnlLRTLPreviewImage->fraTimeLapseAdvanced and btnLRTLPreviewImage. The test file in this project needs exactly these path changes and nothing else. Its assertions stay the same.

Construction order matters. lblTimelapseStatus lives in the shutter area but the time-lapse panel needs it, so createShutterArea must run before the panel is built. The panel is then constructed with that label, and the shutter widget is added to the layout afterwards, in the same place as before. tsTimeLapseAdvanced becomes the series panel's AdvancedPage rather than an empty dark-styled widget. EnableTimeLapse(false) runs once at construction so the switch starts disabled and off. The old explicit hide of pnlLRTLPreviewImage is dropped, so I still need to confirm the panel starts hidden and that Reset hides it again. Other code that reached the old members probably needs a look as well.

The tests should pin down that nothing visible changed. SwitchOnlyForSingleShots checks three things. In normal drive mode the switch is enabled and turning it on activates the frame, shows lblTimelapseStatus and sets the remaining count to TakeCount. In continuous-H it is disabled and unchecked, the frame is inactive, and the status label is hidden. Going back to normal leaves it enabled but still unchecked.

The limited series must still report take numbers at 33, 67 and 100 percent and show "3/3" in lblTLFrameValue. An unlimited series still counts below zero and stops on a second click. In the automatic modes, cbxAutoMode on the advanced frame still drives series.Exposure. The LRTimelapse preview button is visible, and one click adds exactly one shot, fills the record view and leaves the series waiting for its start. If these pass through the new paths, the split is faithful.